Running the code formatter over the command table (kRows) rewraps its rows. Each command stops fitting on one line, and its fields get split in ways that make the table hard to scan and diff. The table's hand-aligned layout, one command per row, should survive formatting.

kRows is a long constexpr array of CommandRow entries. Each entry is written as a single line of designated initializers. Menu rows come in menu order, and toolbar slots can be in any order. Many lines go well past any usual column limit, for example the SetTrendlineColor rows with image, button, style, tooltip and button_states. A formatter run therefore reflows them across several lines and breaks the one-row-per-command reading. I want the formatter to leave exactly this table alone and keep formatting everything else, such as the Is helper that follows.

Raising the column limit or switching off formatting for the whole file would be too broad. The cleanest fix is a clang-format off marker placed just before kRows and an on marker right after its closing brace and semicolon. A short comment next to the off marker will say why the rows keep their hand alignment, so nobody removes the markers later. No behaviour changes. The check is that a clang-format run leaves the table as written and still formats the surrounding code.